On step 5 the step-by-step view explains a merge with a line like "predecesores por '$' con el mismo sufijo '&' (k = 0)", which doesn't say which blocks are meant. The line should name the blocks and say they must be joined, and the view test should still check that it does.

Today the step-by-step test selects row 5, checks the step title "Paso 5 de 9: se unen b y aab (6 bloques)", and then compares the "Frase" label with one exact sentence. The wording is changing so that it names the blocks, along the lines of "b y aab llevan por '$' a …, deben unirse". An exact QCOMPARE here would repeat the full text, and every wording tweak would break this view test as well as the tests that own the sentence. I expect the app-level tests to pin the precise wording, so here I only want to confirm that the label shows the right kind of explanation for this step.

So I read the label text once and use QVERIFY2 with three checks. It must start with "Causa: ". It must contain "b y aab llevan por '$' a ". It must contain "deben unirse". I leave out what follows "a ", because that block name is the fragile part. On failure, QVERIFY2 prints the actual sentence, which makes a mismatch easy to diagnose. The screenshot and the Anterior-button navigation back to row 4 stay as they are.